In the path dialog's file list, only a mouse click or activation chooses a file. Highlighting a file with the arrow keys or by typing its name leaves the chosen path unchanged, and removing the highlight with Ctrl+click still leaves the last file chosen. The path label and "Sure" should always follow whatever file is highlighted. When nothing is highlighted, no file should be chosen.

Right now PathDialog connects m_files' itemClicked and itemActivated to fileClicked, and fileClicked reads currentItem(). Keyboard navigation and type-ahead move the highlight without emitting either signal, so PathChoice never hears about them. A Ctrl+click that deselects still fires itemClicked. The current item is still set then, so the deselected file stays chosen. I could add a currentItemChanged hook, but the current item and the selection are not the same thing. A focus frame can sit on a file with nothing selected, and Ctrl+click clears the selection but keeps the current item. So I'll drive it from itemSelectionChanged and read selectedItems(). When the selection is empty, a new PathChoice::fileDeselected points the choice back at the directory, the same way directoryChanged does. I'll pull that shared step into a private pointAt helper, which driveChanged can use too.

One edge case: clearing and refilling the list in showDirectory could itself emit a selection change. A QSignalBlocker around that refill keeps a fresh listing quiet. The test should cover several steps. Focus alone leaves the directory label. Down arrow picks readme.txt, and typing "ed" picks edit.sh. After a Ctrl+click the selection is empty, so "Sure" prompts kWrongPath. Another arrow press then picks readme.txt again.